The networking pieces, the file downloader, the Internet list build and local discovery, run each operation to its end inside a call that spins its own nested event loop. Calls like this can re-enter the GUI or other code mid-operation and make failures and cancels hard to reason about. The operations should start, return, and report their result when they finish, while the rest of the program keeps running. The existing downloader tests must keep checking the same behaviour (saved body, errors, progress, cancel, timeout, size limit, busy refusal, proxy) against the finishing-later form.

Today every downloader test calls `m_downloader.DownloadFile(url, target)` and reads a bool straight back. The call blocks: it starts the request, spins an event loop until the reply ends, and only then returns. The tests lean on that. The cancel test schedules `cancel()` on a 300 ms single-shot timer, and the timeout test sets `setTimeoutMs(500)`. Both depend on timers firing inside the blocking call. The busy test goes further and starts a second download from inside the `waitStarted` handler, so the nested call sits within the outer one's loop.

The trouble is the nested loop itself. Whatever runs in it, timers, clicks on the wait window, another download, runs in the middle of a call that has not returned. The ServerSources build and LocalDiscovery follow the same pattern. I want the downloader, the list builder and discovery to start work and signal or call back when done, so no caller sits inside a hidden loop.

Once `DownloadFile` stops blocking, these tests can no longer read the outcome from the return value. I don't want each test to wire up its own finished-signal handling and loop. Instead I'll add one small shared test helper that starts the download, runs the event loop until the result arrives, and hands back the same bool. The GameSpy tests need a game-aware overload, and `BuildInternetList` needs a matching wait. Each test in this file then swaps the direct call for the helper and keeps every expectation unchanged. That is the point: the behaviour under test stays the same, and only how the test waits changes. Rewriting each test around signal spies would hide that the assertions didn't move.

A few cases need care. For cancel and timeout, the helper's wait must process timers, so the single-shot `cancel()` and the overall timeout can still fire and end the transfer. It also needs a fallback limit of its own, so a stuck transfer fails the test rather than hanging the run. For the busy case, the nested download in `waitStarted` has to come back false at once. So the helper must spot a refused start and return without waiting for a finish that never comes, or the outer test deadlocks. The same goes for the unwritable temp folder, which fails before any request is made (`requestCount()` stays 0), and for the refusing-proxy and bad-address cases. The size-limit loop runs several downloads in a row on one downloader. Each helper call must therefore leave it idle, with no leftover connections that could answer a later wait.

Beyond this file, the GameSpy download and build tests switch to the helper. The local discovery tests assert that the rig's discover finished. The server-sources tests get a `build()` that passes a callback to `BuildInternetList` and waits for the outcome. That test's cancel now goes through the builder's `MasterFetch` progress, and its expected outcome becomes Failed, with a single stalled source. The production callers of these three APIs still need checking for code that read a synchronous result.

The tests should pin down that the helper's result equals the old return value in every case above. They should also check that progress still rises in order up to the announced 4000, and that a body with no Content-Length still announces no range. Target and temp-file cleanup must look the same after an asynchronous finish as after the old blocking one.